Rendering tests draw into tiny render targets through llvmpipe, and llvmpipe picks its thread count from the machine running the tests. Results, and possibly rasterisation timing or ordering, therefore vary between developer boxes and CI. The tests should run with a fixed, small thread count no matter who runs them, while still respecting an explicit user override.

The test helper header defines FVF constants and SmallConfig, which builds a host::RendererConfig for small back and depth formats. Nothing pins llvmpipe's threading today, so each run uses whatever LP_NUM_THREADS default the host implies. For 16 x 16 targets that is wasteful and makes behaviour depend on the machine. I want LP_NUM_THREADS set to 2 before any device is created. The simplest hook is an inline const bool in the header, initialised from setenv, because a C++17 inline variable is initialised once per program during dynamic initialisation, which implementations usually perform ahead of the gtest main. Passing 0 as the overwrite argument keeps a value the user has already exported. That also means a test cannot assume exactly two threads. setenv needs cstdlib, and it is POSIX only, which probably suits a llvmpipe-based setup but is worth confirming.

There is a catch. If no translation unit ever odr-uses the variable, its initialiser may never run, so I need to check that the header is included by compiled test sources. Static-initialisation order across units is unspecified, so I should also make sure no other static object creates a renderer before this runs. A test should check that getenv("LP_NUM_THREADS") returns "2" when it was unset at start, and that a value set beforehand is left as it was.